The Edit menu offers only View and Run for a selected file, so a remote file cannot be opened for editing with the changes going back to the server. The View menu also has no way to compare the local and remote folders side by side. Users want an Edit entry for files, and a directory comparison that can be switched on and off, with an option to hide files that are the same in both.

Today buildMenus puts Properties, Show and Run in the edit menu. The view menu holds List, Details, one separator and Options. The Commands struct has no slots for editing or comparing, so there is nothing for the dispatcher to bind. I'm adding mnuEditFile between Show and Run, so it sits with the other actions on a selected file. In the view menu, after mnuViewBar1, I'm adding mnuViewCompare and mnuViewCompareHide, then a new mnuViewBar2 separator before Options. Both compare items are checkable because each is a state that stays on, not a one-time action. Putting them in the view menu fits better than a separate dialog, since the result shows up as row marks in the panes.

The main window wires the handlers. The compare handler flips compare->isOn() and the hide handler flips hidesIdentical(). MainWindow also constructs the editor, permissions and comparison controllers and deletes them in its destructor. The check marks still need a look: nothing I'm writing here keeps them in sync with the comparison state, and the hide item probably means little while comparison is off. The availability wiring decides when these items are enabled, so that needs checking too. A test should confirm that the actions exist under their object names, in that order, and that both compare actions are checkable.